When the gauge recipe editor opens in the inspector panel, it can end up wider than the panel's column. A long limit note under a field pushes it out, and the form fields don't use the space they have. The sensor and chart pickers also look out of place: they don't follow the active theme the way other drop-downs in the app do. The editor should stay within the column's width in every palette, and its pickers should match the themed look.

Today GaugeEditor lays its fields out in a QFormLayout. The `limited` helper wraps each input in a cell with a QLabel note under it. That note has no word wrap, so its width sets a floor on the cell's width. A long limit string can therefore make the editor wider than the panel's column. I'll turn on word wrap for the note, so a long limit breaks onto more lines instead of widening the editor. I'll also set the form's field growth policy to AllNonFixedFieldsGrow, so inputs fill the width they're given no matter what the platform style defaults to.

In setTheme, the editor themes its labels and the divider but leaves the sensor_ and chart_ combo boxes unstyled. FolderUsageView is moving its hand-written QComboBox stylesheet into a shared styleDropDown helper. I'll call that same helper for both boxes with bodyFont(theme), instead of copying a stylesheet here, so every drop-down keeps one look.

A test should open the editor on the lowest gauge in each palette. It should check that the editor is in view and no wider than the column.